The example-game test does all of its own plumbing. It finds the built example next to vxrun, decides whether to skip, builds the vxrun command line with headless mode, a frame count and one dump option per frame, runs the process, and lazily decodes each dumped PNG to read pixels back. None of this can be reused. Any other test that wants to run the bundled example and check its frames would have to copy it. I want that machinery shared, so that this test keeps only its scene checks and behaves exactly as it does now.

Right now ExampleGameTest::SetUp builds the game path from the parent folder of VXRUN_PATH, under "examples" and "hello". It skips when "cg/sky.png" is missing there. It assembles "--headless", "--frames", "200" and a "--dump-frame frame:path" pair for each of frames 2, 100, 152 and 200, writing into a TempFolder. Then it calls test::RunProcess with a 120-second limit. At() decodes a frame's PNG the first time it is asked for and caches it in a std::map<int, PixelBuffer>. It reads the pixel through LayerHarness::PixelAt and splits it into red, green and blue. None of this is specific to the fade, move, blend and wipe checks. Other example-driven tests, probably ones that look at the new text drawing, will want the same run-and-read loop.

I am moving the whole loop into a support fixture, test::ExampleFrames, in support/example_frames.h. It keeps its own temp folder and frame cache. Its API is small: Built() for the skip check, Game() for the skip message, Run(frames, dump list, timeout) returning the ProcessResult, and At(frame, x, y) returning a red/green/blue triple. The triple goes through a structured binding into the test's local Rgb, so the existing assertions stay untouched. I am deliberately not handing callers raw paths and PNG decoding as separate helpers. Every caller would then rebuild the dump-name convention and the cache, and that duplication is what this change removes. The includes this file no longer needs go away: filesystem, map, the PNG reader, the image builders, the layer fixture, process and temp folder.

Some behaviour has to carry over exactly. The skip must still happen before any run when the example is not built. A failed decode should still surface as a test failure that names the frame, not as silent zero pixels. Each frame should be decoded only once. The test itself stays as the check: exit status 0, and stderr exactly the single line "input dialog [Hello]: What is your name?\n". All pixel assertions must still pass unchanged.